The canvas geometry code works out each scene's tile spacing, tile scale, smooth shading, visible canvas height, depth stretch and lift amplitude by testing raw scene numbers (15–20, with special cases for 18). That knowledge sits apart from the effect catalogue, which already describes each scene. Adding or retuning a geometry scene therefore means editing hard-coded switches in two places, and the two can drift apart. The catalogue should be the single source of these per-scene geometry parameters. The camera, tile grid and immersive mesh should take them from there, and their output for existing scenes should not change.

Right now `tileLayout(int scene)` switches over scenes 15 to 20 and returns spacing and scale for each. Any other scene falls back to defaults of 19, 23 and 1.6. `smoothShadedScene` picks 15, 16, 17 and 20. `canvasCamera` and `immersiveMesh` each repeat `(scene == 18 ? 20.0F : 24.0F) / std::max(zoom, 0.65F)` for the visible height. `immersiveMesh` also reads `inputs.scene` to choose a depth stretch of 2.5 against 1.0 and a lift amplitude of 6 against 3. So a scene's identity gets decoded into numbers in several places. None of this matches the catalogue in NativeEffects, which is moving to `E::spatial(...)` rows that can hold per-scene data.

I want each catalogue entry to carry a `GeometryTraits` value. That struct holds canvas height, tile spacing in X and Y, tile scale, a smooth-shaded flag, depth stretch and lift amplitude. This file takes the traits as a parameter and never looks at a scene number. `canvasCamera` and `immersiveMesh` get a `const GeometryTraits&` where they took a scene or read `inputs.scene`. `tileGrid` takes the traits in place of a `TileLayout`. `TileLayout`, `tileLayout` and `smoothShadedScene` go away, along with their declarations in the header. The header then includes `visuals/NativeEffect.h` to get the type.

I could keep `tileLayout` and add more scene-keyed helpers beside it. That would only spread the magic numbers further. I could also have this file call `NativeEffects::all()` itself. That would tie the geometry code to the catalogue's indexing and make it harder to test with made-up traits. Passing the traits in keeps this file a plain function of its inputs. The caller, probably the renderer that knows the scene, looks up the entry once. I also pull the shared height formula into a small `visibleHeight(traits, zoom)` helper in the anonymous namespace, so the camera and the mesh cannot disagree. The 0.65 zoom floor stays inside it.

The main risk is a silent change of numbers. The catalogue rows for scenes 15 to 20 must carry exactly the old values. Scene 18 needs height 20, depth stretch 2.5 and lift 6. The others need height 24, stretch 1 and lift 3. Smooth shading must be set only on 15, 16, 17 and 20. Scenes that used to hit the default branch had spacing 19 and 23 and scale 1.6. They should keep those through the struct's defaults, unless nothing outside the listed scenes ever reaches this code; I still need to check that. The drift and tile-culling maths keep the same shape, just reading `traits.tileSpacingX/Y`. A zero spacing in some catalogue row would divide by zero in `tileGrid`, so the defaults must be sane.

Every caller of `canvasCamera` and `immersiveMesh` has to change to pass the scene's traits. The renderer probably does this, and I need to find each call site. NativeEffects has to include `visuals/OriginalGeometry.h` to fill the traits in, and the `original` rows become `spatial` ones.

In the tests I add a `traitsOf(scene)` helper that reads `NativeEffects::all()[scene].geometry`. Existing expectations then check the catalogue values against the old behaviour. Scene 15 at zoom 1 on 1920×1080 should give canvas height 24, extentX about 34.133, extentY 19.2 and three columns. The zoom cases should still give 24/0.65 at zoom 0.3 and 12 at zoom 2. Scene 18 should give 20. The immersive-mesh tests stop setting `in.scene` and pass `traitsOf(19)` instead, which shows the function no longer depends on the scene number.